Stamped words in batch mazes can come out unreadable. When a long word is fitted into a small maze, its letters end up only a few cells tall. Today the only choice is bold or not bold, and nothing warns anyone before the stamp is made. I want the batch to refuse such a word with a helpful message: how tall the letters would stand, how many letters a line could hold at this size, and the least maze size that fits the whole word. I also want a heavier weight (normal, bold, black) for words that need more ink.

The header has a single function, textStencilImage(text, font, bold, n). It splits the text into at most three centred lines and lays them out as a QPainterPath at kLayoutPixels. If `bold` is set it widens the outline by a kBoldPen pen. Then it rasterises the result cropped to the ink at roomOf(n) * kStencilPixelsPerCell on the long side. Layout and drawing are fused together, so one call does both.

The batch checks need to ask "how tall do the letters stand at size n?" for many values of n. That covers walking m upward to kMaxSize to find the least size that works, and laying out shorter prefixes of each line. Rasterising an image just to measure it would be wasteful. So I'm splitting the function into a TextStencil that lays the text out once and keeps the outlines, the ink box and the pen. image(n) draws the picture. letterCells(n) computes the font's size in cells from the picture scale and fitPicture's scale for an n × n maze. The shared pictureSize(n) keeps both of these in agreement.

The bool becomes a QFont::Weight. The pen grows linearly: zero at Normal, kBoldPen at Bold, and more beyond that. It is clamped at zero for lighter weights, because below Normal the formula would give a negative pen. textStencilImage stays as a thin wrapper that passes along layOut's refusal. Its callers and tests change from true/false to QFont::Bold/Normal.

Tests should check three things. First, that the existing size and cropping guarantees still hold. Second, that Black draws more ink than Bold, and Bold more than Normal. Third, that letterCells shrinks as the text gets longer and grows with n.